When the board is printed with Ctrl+P, clue digits and the player's entered digits should look the way the game file's fonts define them: clues bold and entries regular. Today the printout probably does not keep that difference reliably, so on paper the givens are hard to tell apart from the player's own entries. The printed page should match the screen's distinction.

The sheet being printed already separates cells into clues and entries through PrintSheet::Cell's clue flag and text. The font weight a clue should carry comes from the controls' fonts, which record bold per control. The CSS-facing side now passes this on as a fontWeight of bold or normal. The printed page needs the same: the clue digits in bold, and everything else in normal weight. I want the existing Ctrl+P test, which already checks that no menu or button captions appear, to also confirm the weights in the resulting PDF. Checking only that some bold appears is not enough.

For the check I run poppler's pdftohtml with -xml, -i and -stdout. Each text item's content is split into what sits inside b tags and what is left, and spaces are dropped from both. The bold text must be exactly as long as all clue texts joined together. That catches both a clue printed regular and anything else printed bold. On the regular side, I count the digits 1 to 9 and require at least the number of entry cells minus one. The one cell of slack is probably for an entry left empty on the test board, though that still needs a check against the board. The XML goes into the failure messages so that a mismatch can be read directly.